The preset-installer tests, and the neighbouring preset tests, do not follow the project's formatting style. Some lines run past the column limit. Brace-initialised tables are aligned by hand in ways the formatter would redo. Includes are in plain alphabetical order instead of putting the header under test first. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and an automated format check would fail. The goal is to bring these files in line with the formatter's output without changing what any test checks or how it behaves.

The installer test file compiles and runs, but its layout does not match what the project's formatter produces. Several statements exceed the column limit, including the `obsolete` and `kept` file arrays, the two-row `ShippedPresetRow` vector, and the `EXPECT_FALSE` with its streamed message. The `badPaths` and `acceptable` tables are aligned by hand, and their column padding differs from what the formatter computes. At the top, `state/EmbeddedResources.h` is included before `state/FactoryPresetInstaller.h`, which is plain alphabetical order.

The cause is probably that the files were laid out by hand, or under older settings, rather than by the current configuration. The include order shows the formatter's main-include rule at work. The header matching the file's subject goes first, then the rest alphabetically. The same pattern appears in the other preset tests: `ShippedPresetTable.h` moves to the top of its test, and `PresetManager.h` moves to the top of the manager test. The manager source has the same mismatch. Its anonymous namespace body is indented, and its constructor initialiser list sits on one line, while the configuration wants no namespace indentation and wants initialisers broken before each comma.

I would run the formatter over the affected sources rather than hand-edit each line. Hand edits would drift again the next time someone formats a file. Running the formatter yields exactly the layout the check expects and keeps later changes limited to their actual content. For that reason I accept the formatter's choices even where they look a little odd. Examples are the extra padding after `"User/Default.qun" },` in `badPaths`, and the one-entry-per-line `folders` table in the shipped-table test.

The main risk is an accidental change of meaning, so I check each reflowed statement:
- The adjacent string literals in the manifest text must stay adjacent, so they still concatenate into the same bytes, including the `\r\n`, `\r` and `\n` line endings the test depends on.
- The streamed failure messages move onto continuation lines starting with `<<`. That is purely visual.
- Every table keeps the same entries in the same order. This matters for the folder list, which is compared after `sort`, and for the `folders` array in the shipped-table test, which is walked row by row against the table.

Moving an include ahead of the others could expose a header that relied on something included before it. With the installer header, the shipped-table header and the manager header now first in their tests, each must compile on its own. Building those tests confirms that. If one fails, the fix belongs in the header's own includes, not in going back to the old order.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the exact manifest text `"Bass/Fat Boy.qun\nFactory/Default.qun\n"`, the sixteen expected folder names, and the path-acceptance table. A formatter dry run over these files should report no further differences, which is what keeps them from producing churn again.